Serial protocols are being added to the library, and they bring failures the error-text table cannot describe. There are no result codes for a failed send, an answer from the wrong station, corrupted frames, or an adapter refusing its settings. The time-out text also gives no hint about serial-line causes. Users need clear messages for these cases to fix their setups.

The error-text table pairs each result code with a sentence telling the user what went wrong and, for most codes, what to check. Today it ends its library-specific codes at daveResNotConnected and daveResProtocolNotSupported. Those are enough for ISO over TCP. The serial transports fail in new ways: the port or host channel refuses the bytes, a frame arrives from another station, checksums or framing keep failing, or the adapter rejects the local address or bus speed. The header gains daveResWriteFailed, daveResWrongAddress, daveResLineErrors and daveResAdapterRefused for these, at -1030 to -1033. Each needs a matching entry here, or the lookup probably falls back to something unhelpful.

I keep the texts in the same style as the existing ones: the cause, then what to check. For daveResTimeout, on a serial line the usual culprits are the cable, the adapter's power, baud rate, parity and the PLC's address, so I name them inside the existing sentence rather than adding a separate serial-only code. A test should look up each new code and confirm the time-out text still mentions raising the time-out.